When a port event is delivered, the set of listeners to call is fixed up front. A listener removed, or a module ended, inside an earlier listener's callback for the same event is still called. Listeners that are no longer registered should not be called. Separately, the reader and APDU libraries' task and APDU callbacks run Java on the libraries' own threads. They should run on the bridge's delivery thread instead, so that no library thread is ever inside Java.

Today `beginDelivery` walks `entries_` once under the mutex. For each matching entry it collects the module's reader-slot weak reference and hands the whole list to the delivery thread. A callback may remove a listener or end a module. Because the weak references were taken up front, a later listener in the same batch is still called after its removal. I will have `beginDelivery` return targets instead, each a module plus its key. A new `reach` then looks each one up again with `find` under the lock just before the call. It returns null if the entry is gone or `ending_` is set. Checking a liveness flag on the module would not cover a removal of just one key, so looking up the entry itself is the right test. The weak reference stays valid until `endDelivery`, because removals still wait for delivery to finish.

The same thread should also run the reader's task callbacks and the APDU callbacks. The thread waiting in the library posts a job, and `runCallback` runs it through `events_.runAndWait`. It refuses once ending. Some paths wait for a library thread that may itself be waiting on a job: deleting a T=CL session, or a disconnect. Those need `releaseCallbacks(owner)` so that the waiting threads go on. `ending()` must also tell `events_` so that none of its jobs blocks. The callers still need checking: the start-error handling around `StartError` and the task job's pinning of the module. Tests should pin down three things. A listener removed inside an earlier callback of the same event is not called. A session deletion from inside an APDU callback does not deadlock. Nothing waits once the JVM ends.